The sky is always computed from the computer's local clock, whatever the observer's place. "Now" fills in the computer's wall time to the minute, and a start time given on the command line is taken as local time even when it carries an explicit UT offset. The result is that a place in another time zone gets the wrong instant, and daylight-saving changes at that place are ignored.

The document time should be the place's own clock. "Now" should mean the present instant as that place shows it. A given offset should name an exact instant. Times that fall in a spring-forward gap should move forward. Names should also be pickable from a list of places and cities with known zones.

Today SetDocumentTime takes an optional astro::CivilTime. If none is given, it calls localtime_r on std::time(nullptr) and copies year through minute into DocumentTime, leaving the seconds as they were. UpdateSky passes DocumentTime and ObserverPlaceOf(Settings) straight to AstroState. Nothing connects a wall-clock reading to an instant using the place's rules. The UT offset comes from wherever ObserverPlaceOf gets it, not from the zone in force on that date, so summer time and a zone unlike the computer's both come out wrong.

I want to keep DocumentTime as the wall clock the user sees and set, because the dialogs and the animation work with it. Beside it I'll store a resolved sky::CivilInstant: the UT seconds, the offset and the change kind. I'll also keep the sky::ClockRules it was resolved with. SetInstant(utSeconds) is the instant-first path: it takes ClockRulesOf(Settings), converts with sky::CivilTimeAt, and takes the clock from the result. That way "now", or a time with an offset, names one exact instant even in the repeated hour of a fall-back, where reading the clock back would be ambiguous.

SetDocumentTime then takes an astro::DateTimeArgument. With no argument it goes through SetInstant with the present time. With an offset it computes SecondsOfCivil(Time) minus the offset. Without one the time is taken as the place's clock. UpdateSky resolves the clock to an instant again only when the rules or the clock have changed since the last resolution. Without that check, a fall-back instant chosen by SetInstant would be lost on the next redraw. When the resolution reports a Gap, DocumentTime moves forward to the resolved clock. A day past the end of a shorter month is deliberately left alone, because the Julian day counts on, matching what the animation already does. The observer's UT offset becomes Instant.OffsetSeconds / 3600.0. I could resolve the zone inside AstroState instead, but the document is what knows both the settings and the user's clock, so it belongs here.

Other pieces have to change with this. AnimationStep now steps seconds, minutes and hours in UT and keeps utSeconds up to date. The dialog's daylight-saving box becomes a read-only indicator next to an offset label. OnNewDocument takes the new argument type. For picking places by name, LoadPlaces builds Places from location.dat's entries with zones from location_zones.tab, then appends cities.tab. Either file may be missing: a missing zones file becomes an empty string, and a missing cities file is skipped.

Tests should cover several behaviours:
- a place whose zone differs from the test machine's (Sydney, under UTC) shows its own clock after "Now", and Cancel restores the old time;
- a December Krakow date shows no summer time, with "CET, UT+1";
- a time given with an offset lands on the right instant;
- a time in a gap moves forward;
- an ambiguous time set by instant keeps its offset across UpdateSky.